The song's tempo lives only in the tempo slider. Recovery and song files read it from that widget and write it back there, so they need a slider to work. The tempo should belong to the song state like patch and tuning, and these classes should stop depending on the slider.

Right now SongRecovery takes a QSlider& and keeps it as tempo_. Flush reads tempo_.value() into the recovery record, and OfferLeftOver calls tempo_.setValue() on restore. SongFiles does the same: it sets the slider to kDefaultTempo on reset, sets it from a loaded file's tempo, and reads it when writing. So the slider is the only store of the tempo. That keeps both classes bound to a widget and makes them hard to test without one. SongState already holds patch, tuning and duration with change listeners, so the tempo belongs there too. It needs a SetTempo that normalises through TempoFromInfo, skips unchanged values and notifies listeners. It also needs an OnTempoChanged hook so the slider can follow. ResetSound resets the tempo to kDefaultTempo.

With that in place, SongRecovery drops the slider parameter, the tempo_ member and the QSlider forward declaration. It uses song_.Tempo() and song_.SetTempo() instead. SongFiles drops its slider the same way. The window that builds these objects must stop passing the slider. It has to wire the slider to song state in both directions, probably guarding against feedback, which still needs a look. Tests should check that a recovered record restores the tempo into SongState, that Flush records song_.Tempo(), and that a reset returns the default tempo.